The pyramid converter and nvxmake each write their output to a temporary file beside the target and rename it into place when it is complete, and each does so in its own way. The converter creates the temporary file and then has libtiff open it again by name. Both should write their output the same way, through the file they created, so that a complete output is published under the final name and an unfinished one is removed. This should also hold when nvxmake is interrupted.

Today OutputFile::Create calls CreateTemporaryBeside to make a temporary path beside the target. It then converts that name with NativePath and has libtiff open it again by name, using TIFFOpenWExt on Windows and TIFFOpenExt elsewhere. The class stores path_, temporaryPath_ and a published_ flag. Opening the file a second time by name leaves a gap: another file could be put under that name between the create and libtiff's open. nvxmake's NvxFileWriter has a separate implementation with mkstemp, fchmod, its own pwrite loop, a committed_ flag and a static signal buffer holding the temporary path.

I want both to hold a PublishingFile from common/publishing_file.h, created from an OutputTarget. PublishingFile::Create should own the temporary file, its name, the publish rename and the removal when the output is not published. In OutputFile, libtiff then writes through the existing descriptor with TIFFClientOpenExt. The callbacks cast the thandle_t back to the WritableFile. The close callback does nothing, because the OutputFile still has to sync, close and rename the file. Mapping is disabled. file_ must be declared before tiff_, so that members are destroyed in reverse order and the TIFF is gone before the file it writes through. temporaryPath() now forwards to file_.

Create's signature changes from a path string to an OutputTarget, so every caller needs a look. In nvxmake, the signal handler calls nvx::RemoveTemporaryOnInterrupt() in place of its own buffer. Tests should check that a successful write leaves only the final file, that a failed or unpublished write leaves no temporary file, and that an interrupted nvxmake leaves no temporary file behind.